The rotorstrike-ini test carries its own private code for launching the tool and capturing its output and exit status. Other tool tests need the same ability. The wanted outcome is a single shared way to run a program and collect its output and status, so the tests do not each keep a copy.

Today this test file defines a ToolRun struct with a status and a combined output string, plus a runTool function. runTool wraps the ROTORSTRIKE_INI path in single quotes, appends the arguments and "2>&1", and reads the result through popen. It turns the pclose result into the exit code when the process exited normally, and into -1 otherwise, and also returns -1 if popen fails. Nothing in that logic is specific to this tool except the path, so it belongs in a shared helper. Another tool's test probably wants the same thing.

I'll move the struct and the logic into a tool_run.h header as runProgram, which takes the program path and the arguments. runTool then becomes a one-line wrapper, so the existing tests don't change. The sys/wait.h and cstdio includes move with the code. The helper has to keep the same behaviour: the quoting, the merged stderr, and -1 for a failed launch or an abnormal exit, so the existing assertions keep passing. The new header probably also needs to be added to the test build setup.